Each fault map area produced by projecting the fault cells onto the ground also carries a top and bottom depth. The map should describe only the surface projection (corners and start point), so these depth values should no longer be part of an area.

Right now the FaultMap test checks that the first projected area has its corners at the expected ground positions and that its start point sits at minus cos 30° in y, matching "1 km down dip". It also checks that topDepth is 7 and bottomDepth is 10. Those two values repeat information the cell geometry already holds. They are not part of what the map is for, which is placing cells on the ground. I am dropping them from the area record instead of keeping them unchecked, because data nobody uses or tests tends to drift out of sync.

The area struct and the code in the projection routine that fills those fields have to change too. I still need to search the project for other readers of topDepth and bottomDepth, such as plotting or export code, and move them to the cell data if any exist. The test should keep pinning the corners, the start point and the stationPosition results, and should simply no longer refer to the depth fields, since they will not exist.